The convert wizard only handles one-to-one conversions, where a single source table or query goes to a single target. Conversion types that take many source items into one target have no wizard at all. Starting one yields nothing, because no wizard gets built for that type. Users need to pick a source schema, see every table and view in it with a tick box, and select all, none, or a subset before moving on. Their choice should be remembered in the options and checked before the next step. This matters because batch conversion of a whole schema is a common need.

Right now the controller header has source controllers only for a single item. The schema controller, table and query sources, show-data, and the 1-item set controller are all built around one chosen object. The wizard factory only builds T1To1Wizard. For an N-to-1 type it returns nothing, so the wizard never appears. The piece that is really missing is a source page where a user picks a schema and then a set of tables from it.

I'll write it as small composed parts, the way the code already works: UI packages bound to page controls, and controllers with Load/Save/Check hooks. TSourceItemsController owns a two-column grid, with a checkable "include" column and a read-only name column, plus Select All and Select None buttons. It reads the schema's table names from the TSourceSchemaOptions it is handed. TSchemaChoiceController combines the existing schema controller with the items controller. Its UI package, TSchemaChoiceUIPackage, just binds both sub-packages to one page. TNItemSourceSetController sits on top and exposes Choice(), so the wizard's SourceNext can save the choice, check that the set is valid, and select item 0 before notifying. I'm reusing the schema controller rather than copying its refresh logic, so the list of tables always matches the schema combo.

A few edge cases. Fill has to run with the view muted, so that filling the grid doesn't fire change events for every row. Ticking all or none mutes too, and then fires a single change. On load, an empty SelectedItems means tick everything, which is what a fresh session should get. Otherwise names are compared with SameText, ignoring case, so saved choices survive case differences from the database. Refill exists so that changing the schema rebuilds the list with everything ticked.

Other things have to change as well. I need pages for TSelectSourceDBSchemaDlg and TOutputAllDlg, registrations in DefaultWizardParts for the package and controller names, a TNTo1Wizard with its own steps and page binding, and a batch execute package for progress across items. Tests should check that saving collects exactly the ticked names and that loading re-ticks them case-insensitively. They should also check that an empty selection loads as all ticked and that select all/none fires one change. Finally, NewConvertWizard should return a wizard for an N-to-1 type. Whether CheckOwn rejects an empty selection still needs a decision.